A damaged or hand-edited save can hold negative counts in fields that play only ever increases. Examples are an audition's rehearsal and performance boost counts, and a legacy's Oskar wins and number of children. Loading such a record today keeps the impossible value, so later logic such as boost pricing runs on a count below zero. These tallies should come back as zero on load, with the record itself kept in its list. A real debt in net worth must stay negative. The damage report should say that a tally was below zero.

At the moment, decoding a list runs `mendRecordFields` on each record. If that returns a non-empty description, the raw element is set aside with a message. That message is "not a number in " followed by the mended fields, then ", now 0; the record stays in the list". Only non-numeric values get mended. A negative tally passes straight through. Since `rehearsalBoostCostFor` probably assumes the count never drops below zero, a count of -1,000 or `int64` min could give a zero or negative price, or an overflow.

I plan to teach the mending step which integer fields are tallies, through something like an `isTally(member)` predicate in the mending header. Negatives in those fields get clamped to zero and described as below zero. The text "not a number in" moves into the mending description, so the decoder's message becomes the description plus ", now 0; the record stays in the list". That way one message covers both kinds of repair. I prefer marking tallies one by one over clamping every negative integer, because net worth can truly go negative, and a debt must survive a load.

The shared test fixture `sampleRecord` makes odd variants negative, so it has to skip tallies. Otherwise round-trip tests would now see mending fire. The new absurd case pushes an audition with boost counts of -1,000 and `int64` min, plus a legacy with negative Oskar wins, `-kHuge` children, and a net worth of -5,000. After saving and reloading, the test should pin down that both records are still present, that each tally reads 0, and that net worth is still -5,000. It should also check that the rehearsal boost cost at the mended count is positive, and that the damage message contains "below zero".